The naked-subset finder lacks a test pinning down how it treats cells that are already down to a single possibility. Two such cells holding 5 and 6 must not count as a naked pair. If they did, the apply step would wrongly remove those digits from a third cell that still has both, which would corrupt a board.

The Subsets tests cover naked pairs and triples: a triple built from three pairs that skips a four-digit cell, and a pair in a box whose report lists only its own removals. None of them covers a cell that has already narrowed to one digit. That case is tempting for a finder to treat as a subset member, because a cell with only {5} and one with only {6} together span exactly {5,6}. A third cell in the same row with {5,6} would then lose both digits and be left with nothing. Such cells are singles and belong to other strategies.

The test I want puts {5} at (0,0), {6} at (0,1) and {5,6} at (0,2). It switches the engine to kApplyMode so any wrong elimination would actually be applied. Then it asks find_naked_subset for size 2 starting from index 5 and expects 0, meaning nothing is found. I still need to check that index 5 is the unit holding row 0, because if it is not, the test passes no matter what the finder does.